The custom module panel, CCustomModulePanel, has a public getter for every control it owns: the caption label, the three type radios, the text edit, the preview, the font, colour, picture and video buttons, the width and height edits, the add, cancel and clear buttons, and the current module. These getters exist only so the tests can reach inside the panel. Program code has no business with them, since the panel lays out and drives its own controls. The panel's public interface should go back to what the program actually uses. The tests must still be able to inspect and click every control just as they do now.

Today the panel's header publishes sixteen accessors. GetModule returns the current CCustomModule, and the rest hand out mutable references to the individual controls. The test fixture's Visible and Checked helpers use them to build the "1"/"0" strings for control visibility and radio state. The test bodies use them to click radios and buttons, to type into the text edit, to spin the size edits and to read geometry for the layout checks. As long as these accessors are public, anything in the program can reach into the panel and move or change a control behind the panel's own layout and binding logic. The rest of the public surface, such as SetModuleType and the On* handlers, is what the program is probably meant to use.

The same change is going to the magic sensing panel and the emoticon editor. There, each test builds a small probe object around the widget and calls the same getter names on it. I want the custom module panel to follow that convention instead of inventing its own. The header drops the getters and declares a CCustomModulePanelProbe friend, with a short comment saying that tests reach the controls through their probe. The probe lives in a test support header and holds a reference to the panel. It re-exposes exactly the old getters with the same names and return types: CLabel, CRadioButton, CEditBox, CMediaPreview, CPushButton, CColorButton, and a const CCustomModule reference.

I considered the alternatives. One is to leave the getters public and only document them as test-only, but that does nothing to keep program code away from them. Another is a #ifdef testing build switch, which splits the header into two shapes. A third is to make the tests derive from the panel, but that is clumsy with the unique_ptr member the fixture owns. A friend probe adds only one declaration to the production class, and it matches the sibling widgets.

In the test file I construct the probe inline at each use, as in CCustomModulePanelProbe(panel).GetTextEdit() or CCustomModulePanelProbe(*m_panel).GetPictureRadio(). This keeps the edits mechanical, and the sibling tests already read the same way. The probe's getters hand back references into the panel itself, not into the probe. So a temporary probe is fine even inside the initializer_list of the Visible helper and inside the Case array, which stores a radio reference. Neither reference dangles once the probe goes away. The Visible and Checked helpers are const, so the probe has to be constructible from the panel reference they can reach. I need to check that the probe's constructor and getters fit those const helpers. GetWidth, GetHeight and SetModuleType stay on the panel directly, because they are not among the removed getters.

Beyond the new include and the probe header, I have to check the build for other callers of the removed accessors. Anything outside tests that used them would now fail to compile, which would tell me it was misusing the panel. The support header also has to be on the test target's include path, as the other probes already are.

The tests should pin down exactly what they did before, and every assertion stays the same. A new panel starts checked "100" and visible "11100000", with a 320 by 180 text module and the same tooltips and 16:9 layout. Each radio switches type and visibility as before, and type 4 is ignored. The width and height edits keep tracking each other. Empty text raises the balloon. A picture or video module without a file raises its message box. Cancel keeps the chosen files, and clear asks before it clears. The only thing that changes is the route to the controls.